Several test files produce compiler warnings. The cause is assertion macros placed directly under an unbraced `if`, and range loops that copy each pair by value when binding structured bindings. These warnings clutter the build and probably break stricter builds that treat warnings as errors. The tests should build cleanly under such settings with their behaviour unchanged.

In `Tables()`, the resource file is opened only when the `MPBR` probe fails. The call is wrapped in `EXPECT_EQ`, which sits as the bare body of an `if`. GoogleTest's assertion macros expand into their own if/else-style construct, so some compilers raise a dangling-else warning for this. Giving the `if` braces removes any ambiguity and does not change which branch runs. The same pattern appears in other tests: the `Exporter` constructor and destructor, the `Presets` fixture's `SetUp` with `ASSERT_EQ`, the command-line folder check, and the VfW bridge frame loop. I want all of them braced the same way so the warning cannot come back from a sibling file.

The mode/extension loop iterates an initializer list of `std::pair` and binds with `const auto [mode, extension]`. That copies each element, and compilers that analyse range loops probably flag it. Binding by `const auto&` keeps the values identical and avoids the copy. The `Psnr` loop over channel pairs has the same shape and gets the same treatment. No test needs new assertions. What matters is that a build with warnings enabled stays clean and the existing tests still pass unchanged.